The posed mesh wastes slots: each group of vertices sharing one blended matrix is padded to a whole run of eight lanes, so the stream carries unused slots and the slot count exceeds the vertex count. I want exactly one slot per model vertex, and the skinner should still write eight lanes at a time.

Today the skinner rounds every group's slotCount up to a multiple of kLanes. The padding slots belong to no vertex, yet they take room in every stream block, in the uvs and in what the view uploads. I want to drop the padding so that the groups sit back to back. The last eight lanes of a group will then run into the slots that follow it. Skinning in slot order means the next group overwrites those slots. For the final group I need spare room after the last slot in each block. So the mesh gets a block size of slotCount plus a fixed spare count, separate from slotCount. The normals and edges offsets, the uvs size and the GL attribute offsets all have to use the block size. A static_assert ties the spare count to kLanes.

An edge case is that spherical groups are skinned in a separate pass. I will probably sort them after the matrix groups so that each kind still runs in slot order. The test should pin down that slotCount equals the vertex count, that blockSize is at least slotCount, and that stream and uvs are sized by blockSize.